In the MT9V022 high-dynamic-range handling, the control-register write for a new knee count only reaches the bus later, as part of the batch sent when high-dynamic mode is turned off. Changing the knee count to 2 should write the register right away. When the second knee's auto ratio leaves no room for the first knee, the reported first-knee exposure should read 0 rather than some out-of-range value. A sensor reinit must not emit property-attribute-changed notifications to connected listeners. Clients depend on prompt register state, sane displayed values and quiet reinits.

Today, after PROPID_CAM_HIDYN_KNEE_COUNT_I is set to 2, the knee-2 exposure property appears, but no 0x0A write is issued then. The value 4 | 6 << 4 | 1 << 8 only shows up at the front of the writes emitted when PROPID_CAM_HIGH_DYNAMIC_MODE_B goes false. The knee-count path probably updates cached state and property visibility but does not push the register, so a later, unrelated write flushes it. I want the knee-count setter to write 0x0A itself. The disable sequence then starts with {0x0A, 0x3FF}, followed by the 0x0F, 0x20 and 0xC2 writes.

The second issue is the derived first-knee exposure. It is computed from the knee ratios, and a ratio-2 setting can leave no room for knee 1. In the test I first call kneeRatio2.setData(4, 4, 0, 15, 1, true), which probably sets value, default, a 0 to 15 range and step, and then set PROPID_CAM_HIDYN_AUTO_RATIO2_I to 0. At that point PROPID_CAM_HIDYN_EXPOSURE_KNEE1_F should read exactly 0.0f. Without a clamp the subtraction probably goes negative or wraps if it runs on unsigned values, so I clamp the result at zero and do not reject the ratio. The ratio is a valid register setting, and only the derived display is at fault. Afterwards I set the ratio back to 4 and drain the writes, so the rest of the test keeps its old baseline.

Third, reinit. The existing test already checks that the timing sink count stays 0 and that the attribs-changed source is neither pending nor blocked afterwards. It does not check that no attribs callbacks were delivered during reinit itself. Restoring settings probably toggles property attributes, such as knee visibility, and those notifications can leak out. Reinit should block the attribs source while it restores state and drop anything queued, as it already does for timing changes.

For the tests, I add an AttribsSink modeled on the existing counting sink and connect it through KuPropertyInterface::tAttribsChangedSource before reinit. I then assert that its count stays 0. In the knee test I pin down three things: the immediate 0x0A write on the knee-count change, the 0.0f knee-1 value, and the shortened write list when high-dynamic mode is disabled.